Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, and they remove it again in TearDown. This logic is copied everywhere and depends on POSIX getpid. We want one shared way for tests to get a private, self-cleaning temporary folder, so each fixture stops repeating it.

Right now the tense-text fixture's SetUp builds a path under fs::temp_directory_path() from a "lexamo-tensetext-" prefix, ::getpid() and the current test's name. It wipes anything already there, creates a Verben subfolder and changes the working directory into the folder itself. TearDown restores the previous directory and calls remove_all. The reader, tool, tool-files and verb-file fixtures repeat the same pattern with other prefixes, and the quiz loading test does a mkdtemp/atexit version of it. That is why all of them include unistd.h.

I'm replacing the fs::path member with a TemporaryFolder object from the shared test support header. It owns the folder's lifetime: it exists when the fixture is built and is deleted when the fixture is destroyed. So SetUp creates Folder.Path() / "Verben", changes directory to Folder.Path() and writes its two files, and TearDown only restores Previous. Order matters here. TearDown has to leave the folder before the destructor deletes it. That holds because gtest runs TearDown before destroying the fixture. The unistd.h include goes away. The existing tests, starting with ReadsTheTensesFileInUtf8, should pass unchanged, since the files are still written relative to the new working directory.